The secret-log test still asserts a seam call named "wifi_connect". The Wi‑Fi join step is now recorded under a different seam name, so the assertion no longer matches what the provisioning run records. The test should check the current name so it again confirms the device joins the "home" network.

The SecretLog test runs a provisioning and binding flow. It then checks that the home key and Gnet key were stored, that the device tried to join exactly the "home" network, and that the log holds only masked secrets such as "Wi***". It reads the join through seam_calls keyed by a seam name. That key is "wifi_connect", but the recorded join now appears under "wifi_join", probably because the seam was renamed in the product or stub code. As a result the lookup probably comes back empty and the ASSERT_EQ stops the test before the log checks even run.

I change only the key passed to seam_calls and keep the expected list {"home"}, because the behaviour itself has not changed. The log assertions after it stay as they are. I still need to search the rest of the tests and fakes for any other "wifi_connect" references.